When a CLI scan is interrupted with Ctrl-C, or stopped by a timer's SIGTERM, it dies outright. The usual scan closing never happens, and the caller can't tell an interruption apart from other outcomes. A signal should act like pressing Cancel: the walk stops at the next folder, what was already found is kept, the normal completion line is printed, and the exit status is the conventional 130. A later rescan should still fill in the rest.

Right now the terminal progress view has no Cancel at all: its isShown just returns m_shown, so the walk's go-ahead stays on until the host is finished. A SIGTERM or SIGINT takes the default action and ends the process in the middle of the walk, much like a kill. The walk already stops when the view reports it is no longer shown, so the lightest fix is to install SIGINT and SIGTERM handlers that only set a sig_atomic_t flag. isShown then becomes false once that flag is set, and the scanner winds down the way it does after Cancel. Handling the signal in the Qt event loop would not help, because the scan probably runs synchronously inside ScanHost. After the walk, CliApp::scan checks the flag, prints that the scan was cancelled and what was found so far is stored, and returns a new Interrupted exit code of 130. Unreachable should still win if the scanner terminated.

The existing test that kills a scan and checks that a rescan completes it becomes a two-phase test. First I start a scan and wait on stderr until it prints " started:". Then I wait briefly, terminate it, and check for exit code 130 and the "   Scanning complete. Scan time:" line. After that the existing kill-and-rescan part runs, with a shorter wait before the kill, and the rescan must still reach the full expected count.